QSOs logged in WSJT-X or JTDX are already written to the station log, but nothing else learns about them. A browser watching the event stream sees no new QSO until it reloads the list. The metrics have no count of QSOs. The demo transceiver logs no QSOs at all, so none of this can be seen without a real rig. Each QSO the log stores, or later fills in with its measurement, should reach every live consumer. The demo rig's QSOs should go into the log the same way. With --no-log, or when the log is refused, nothing should change.

Right now `Serve` opens the station log and then, only if `rig.wsjtx` exists and the log is usable, hooks the WSJT-X feed's `OnQso` to `AddQso`. After that it calls `StartRig` and `StartRecording`, and only then computes `usableLog`. `StartRig` calls `StartDemoRig(watch.rig)` with no way of logging anything. Nothing ever calls `live.Announce` with a QSO change, so the HTTP event stream and the metrics have nothing to react to.

The announcement should come from the log, not from the feed. A QSO handed to `AddQso` only sits in a queue. It is not in the database yet, has no measurement, and a failed commit would roll it back. A later commit can also fill in an older QSO's measurement through the rematch, and no feed callback knows about that. The log's new `OnQsos` runs on the writer's thread after each commit that stored or filled in a QSO. Since the QSO is already in `Qsos()` by then, the listener only has to call `live.Announce(change::kQso)`, which returns at once as required.

I'm moving `usableLog` ahead of `StartRig` and putting the routing in a small `RouteQsos`. One check gates everything: with no log, no listener is set and the WSJT-X feed is left unwired. `OnQsos` has to be set before the writer starts, and the writer probably starts in `StartRecording`, so `RouteQsos` runs before that. `StartRig` now takes the same `StationLog*` and passes the demo rig a `std::function` that calls `AddQso`, or an empty function when there is no log. `StartDemoRig` returns early if a rig already exists, so the function it is passed on a second call goes unused; that seems harmless but is worth keeping in mind. The listener captures `live` by reference, so `live` has to outlive the log's writer thread, and I should confirm the shutdown order in `Serve`. The `--wsjtx` help text should also say that the logged QSOs go into the station log.

Tests should cover four cases. First, with a usable log, a WSJT-X QSO ends up in `Qsos()` and raises `kQso`. Second, with `--no-log` nothing is routed and no announcement happens. Third, the demo rig's QSOs land in the log. Fourth, the event stream sends only QSOs stored after it connected, and the QSO counter in the metrics rises per band.